Several test files each define their own do-nothing implementation of vesk::AutoSendView so they can drive an AutoSendRun. These are NoView, QuietView and NullView. They are nearly identical but drift apart: some record log lines, one ignores them, and one also captures the tries and errors counters. Every change to the view interface means editing all of them. I want one shared test view that every workflow test uses for automatic sending. It should record what the run reports, so the tests stay consistent and the interface is maintained in one place.

In this identity test file, and in the signature-check, road and rules-road tests, a local class derives from vesk::AutoSendView. Each overrides showState, addLog, showCounters, showProgress, showRunning and disableStop. Here NoView keeps the log lines in a QStringList and drops everything else. The signature-check NoView drops even the log. The road QuietView matches this file's NoView. The rules-road NullView also stores the tries and errors passed to showCounters. The only reason these stubs exist is that AutoSendRun takes a view by reference. Four copies of the same boilerplate is the real cause of the drift.

I'll move this into one header under tests/common, vesk::test::LoggedSendView, and include it wherever an AutoSendRun is built. It has to be a superset of the stubs it replaces. It keeps a `log` list and `tries` and `errors` fields, so any test that reads view.log or the counters still compiles against the same names. Defining it in the workflow fixture would also work. But the rules-road test includes RulesFixture alongside WorkflowFixture, and a view has nothing to do with fixtures. A small standalone common header keeps the dependency explicit. Simply making AutoSendView's methods non-pure would touch production code for a test convenience, so I'd rather not.

In this file the four `NoView view;` declarations become `vesk::test::LoggedSendView view;`, and the local class goes away. The tests that use it check run.sent() and the messages of refused commands. The view only needs to accept the calls without side effects beyond recording them. The signature-check test had no log before. Recording lines there costs nothing and changes no assertion. I still need to check that no test relied on a view staying empty, or on counters being zero because the stub ignored them. I also need to confirm the new header's name doesn't collide with an existing test helper.

No new test is needed. The existing automatic-send tests are the check: they must build and pass unchanged against the shared view. The RulesRoadTest assertions on tries and errors in particular have to see the same values NullView used to capture.